When the device names the same port more than once in a single port scan, the scan results go wrong. The port appears several times in the usable port lists. An output reported first as an ordinary card and then as a splice card ends up in both output lists. An output that is later reported as the preview card stays listed. The view check is also wrong in two ways. A tree or matrix view that shows one port twice and misses another is kept. A harmless repeated report forces a rebuild. Each port should be listed once, with the record from its last report. A view should be kept only when it shows every scanned port exactly once and agrees with the scan.

Today `addPort` trusts each report in isolation. An input report appends its port straight to `inputPorts`. An output report appends to `spliceOutputPorts` when the card type is past `kLastMatrixCard`, and to `outputPorts` otherwise. A preview-card report feeds the next tile, sets `browseCardFound` and returns without touching the port lists or records. For outputs, the record side already handles repeats, because `setOutputPort` replaces the old record and `releaseOutput` lets it go. The port lists do not handle repeats. A repeated line duplicates the port. An HDMI-then-PJ-HDMI pair leaves port 2 in both lists. An HDMI-then-Browse pair leaves port 2 listed, with a record, even though its last word is that it is a preview card.

The fix belongs in `CUsablePortMgr`, so the list invariant lives next to the lists. I'll add `listInputPort`, which appends only if the port is absent. I'll add `listOutputPort(port, splice)`, which removes the port from the other list and then appends it once to the right one. I'll add `unlistOutputPort`, which drops the port from both lists and releases the record taken out of `outputs`. `addPort` then calls these instead of appending directly. A browse report calls `unlistOutputPort` before feeding the tile. I considered deduplicating once at the end of the scan instead. That would lose ordering information, and it would need a second pass that knows which card a port was last reported as. Handling it per report keeps "last report wins" natural.

The second half is `viewMustBeRebuilt`. It currently branches on whether the view has as many items as there are scanned ports. If the counts match, it merges item by item and rebuilds only on disagreement. Equal counts say nothing about identity, though. A tree showing 1, 2, 3, 2 against a scan of 1, 2, 3, 4 has equal counts and would be kept wrongly. The reverse also happens: once scans could contain repeats, unequal counts forced a rebuild, and with deduplicated lists that path should not fire merely because the device repeated itself. The condition I want has two parts. Every scanned port must be shown exactly once. Every item whose port is scanned must still take the scanned card data, and any disagreement, such as a matrix cell holding a splice card where the scan says HDMI, triggers the rebuild.

Edge cases I need to keep in mind are these. If the start line is lost, `beginPortScan` never runs, so the reports add to the previous scan's lists. This is exactly the "port reported twice" situation across what the user sees as two scans. The dedup must therefore not assume the lists start empty, and a later full scan must still reset everything. Ordering matters too: a port keeps its first position in the list even when a later report replaces its record, which is what "output 2 twice" expects with 2, 1. A port that goes splice, then ordinary, then preview must end up in no list with no living record.

In the test harness, `runScan` needs a `started` flag that skips the start line. A `versionReport` helper will stamp each report with a version text, so a record shows which report made it. I also need to check that `CDataInput` and `CDataMatrixOutput` live counts match the registered records, so no superseded record leaks. The input side's handling of replaced records still needs a look to confirm it mirrors `setOutputPort`.

The tests should pin down several things. Each list must end exactly as expected, including order. One record per port must carry its last report's card type and version. No extra records may stay alive. For the view check, the table should cover the same ports in another order, a scan repeating ports (kept), a tree showing a port twice and missing one (reload), the matrix doing the same (update), and a splice card in place of an ordinary one (update). The header comment should say what these tests cover.